A crafted zolbin image can make the reader allocate far more memory than the image justifies before it gets refused. Nested containers can each claim a count that fits in the remaining input but together add up to gigabytes of cells. Such images should be refused with zb-invalid-record while memory use stays proportional to the image size.

Today every container count goes through check_count, which compares the count only against the bytes remaining. Each level of a nested chain passes that check on its own, so a thousand blocks each claiming 60,000 values over roughly 60,000 bytes allocate cells for all of them. The fix is a shared budget of cells, set to the records' size when a body starts. Every container count (block, map, context, function block) is charged against it, because each cell needs at least one record byte in a sound image. Per-level checks can't catch the sum, so the budget has to be cumulative.

attach_function still calls new_cells with spec_capacity and body_capacity, and those numbers are only requested room. A block shared by reference has no records to back them. So I cap the initial allocation at 16 cells and let the blocks grow as their records fill in. The test should build both compact and standard images with the nested claims, expect ERR_SCRIPT_ZB_INVALID_RECORD, and check with GC off that live bytes grow less than 64 times the image size.